Selecting a jottle whose notes are huge, for example a megabyte on one unbroken line, freezes the window for minutes while the read-only notes pane lays the text out. Selecting such a row should show the start of the notes at once and say plainly that the rest is cut. The stored notes must stay unchanged, and the full text must still be returned from the pane and given on copy.

Today `TextArea::setText` just calls `setPlainText`, so the whole string goes to Qt's layout. One huge paragraph with no break chances costs Qt minutes. I could limit what is stored, or turn wrapping off. But the notes must stay whole in the database, and `Text()` has to keep returning what was typed. So the pane gets a limit of UTF-16 units it will show. The main window sets it to 64 KiB for the notes pane. When the text is longer, the pane keeps the whole string, shows only the part before the cut plus one last line saying the rest is cut, and records the cut position. `Text()` then returns the whole string. A copy of the selection has to leave out the note line, so I override `createMimeDataFromSelection`. I also keep the normal wrap mode so it can be put back for short texts.

Edge cases: the cut must not split a surrogate pair, and a limit of 0 means show everything. A test should pin down several things: the time to show a megabyte of notes stays small, `Text()` equals the heading followed by the full stored notes, and `IsCut()` is true. It should also check the shown lines before the note line, for words, unbroken runs, Arabic without blanks, emoji and CJK. The emoji case should be placed so that the cut falls inside a pair.